Family forms today can only show fields that edit a record key: drop lists, editable fields, and read-only computed fields. A family cannot put a fixed line of explanatory text on its form, such as a note that applies to one formula only. We want such a note. It should be shown in full from its start and never be edited or checked as stored data. It should appear only when it applies.

In CFamilyFormView::BuildFromDescription, every non-combo field becomes a QLineEdit. It is read-only only for ReadOnlyEdit and gets a minimum width of 100. Load() then fills each field from its record key, skipping fields whose keyIndex is negative. Nothing sets fixed text, and nothing hides a field. The description is gaining a Note kind that carries its own text, plus an IsVisible hook that defaults to true.

I'll reuse the line edit for Note rather than adding a QLabel. That keeps the label/widget pairing, object name, and layout code unchanged. The edit is read-only and takes the note's text at build time. Its minimum width is the text's horizontalAdvance plus 16, so the whole note is readable. The cursor goes to position 0 so it shows from the start.

A note edits no record key, so it probably has no keyIndex and the value loop skips it. Visibility has to be applied before that skip, otherwise notes would never be hidden. It must hide both the label and the widget, and only when description_ is set. CheckStoredFields must also skip notes.

Tests should cover three things. A note shows its full text and cannot be edited. IsVisible returning false hides the label and the edit on Load(). A key-less note does not disturb loading of the other fields.